The puzzle game tests and the puzzle assist tests each build the same scaffolding by hand: a temporary directory, a text memo, a host, format settings with auto-format and title printing turned off, the puzzle commands, the game, a helper that writes a 9×9 grid under a leading line and puts the caret in it, and a helper that reads one cell back. The two copies have already drifted apart. Now that the puzzle game is also tied into the drill mode, more tests will need this setup. It should live in one place, and each suite should keep only what is specific to it.

Right now PuzzleGameTest builds its own rig. It has a Digits function that turns an 81-character string into play::GridDigits. Its LoadPuzzle writes a "前の行" line, the grid block lines from play::GridBlockLines, and a trailing "後の行", then sets the caret to {3, 0}. Cell(column, row) slices memo.Line(2 + 2 * row) at 2 + 4 * column. The fixture members are a TempDir, a TextMemo, an EventHost, a FormatState, PuzzleCommands and a PuzzleGame, and the constructor switches off autoApplyFormat and printTitle. PuzzleAssistTest copies almost all of this, writing the grid inline in its Play, with two differences: it has no trailing line, and its host is a platform::ScriptedHost.

I'm moving the shared part into a support header that both fixtures inherit from, next to the existing puzzle samples. It will provide a grid writer (WriteGrid) and a digit parser (DigitsOf). Both suites then derive from ::testing::Test and protected testing::PuzzleGameRig. PuzzleGameTest keeps only what belongs to it: the showGoal hook that collects goal texts, the sound names, the Send/Type/cursor helpers, the PuzzleInputMode, and the goals vector. PuzzleAssistTest keeps its resetAssist hook, its Play wrapper that now calls WriteGrid and then starts and follows the game, and its PuzzleAssist member. I could have used a common base fixture class in place of a mixin. But each suite already has its own constructor hooks, and keeping the rig separate from gtest lets other suites reuse it without pulling in a fixture hierarchy.

Because the rig is a base class, its members are built before the derived members. That matters, since input and assist hold references to game and memo, so this ordering is what I want. The rig's host type needs care. The game test sets host.clock, and the assist test was written against ScriptedHost. I still need to check which host type the rig should use, and that it offers everything both suites touch. If the game test depends on something that only EventHost has, the rig has to use a host that covers both.

The trailing "後の行" line is the other real difference. Cell and the row edits in ErasingKeepsGivensAndMarks only depend on there being exactly one line above the grid. EscapeLeavesAndOtherKeysChangeNothing compares the whole memo before and after, so it holds either way. I need to confirm that no game test relied on a line after the grid, and that the assist tests don't break if the rig writes one. Whatever the rig does, it must keep the caret inside the grid at {3, 0}, or StartGame will not find a grid.

This also has to fit with the session change, where PuzzleGameHooks gains a fifth member that stops the drill, and the drill hooks gain one that stops puzzle modes. The rig still constructs the game with a default PuzzleGameHooks{}, and the suites replace the hooks through SetHooks. So the new member stays empty in these tests, and the game must handle an unset hook without failing. That is probably already the pattern for the other optional hooks, but I'll check it.

The existing tests are the check here. All the game tests should pass unchanged apart from the switch from LoadPuzzle and Digits to the rig's helpers, including the full-game run against the bitboard solver's answer. The assist tests should pass through the new Play. The mutual-exclusion behaviour itself is pinned down separately by the session test: starting either mode ends the other, the drill's stop callback is counted, and a puzzle entry that cannot start leaves the drill entry running.